Every node update currently creates a thread of its own, and that thread ends when the update ends. A round of a thousand updates therefore creates and ends a thousand threads, which costs more than the work itself when most feeds answer "not modified". Threads left by ended updates should be reused for later updates. Starting, stopping, waiting and the end message must behave exactly as they do now.

Today `Start` creates a `std::thread` in `fThread` that lowers its priority, calls `Run` and then marks `Sent` in the shared end state. `Stop` joins `fThread` when waiting. `OnOwnThread` compares `fThread`'s id with the caller's. Everything hangs on the thread being owned by the update and dying with it, and that ownership is the cost. I plan to hand the body to a shared set of worker threads instead. A worker takes a new update or, when none is idle, a new thread is created, so no update ever queues behind another. The set keeps at most 32 idle threads, and a thread left idle for a minute ends.

With `fThread` gone, the header needs `fStarted`, so an update still starts only once. It also needs `fAttached`, which marks an update not yet waited for or let go, and which `Stop`'s join test can use. The end state gains `Ended` and the running thread's id. That id is set when the body begins and cleared when the thread moves on, so `OnOwnThread` has to read it under the lock. The code that now joins still needs a look: it probably has to wait on `Ended` through `Changed` instead. Priority lowering should happen once per worker, because it adds 2 to the current value on every call. Tests should check that a second `Start` does nothing, and that `Stop(true)` from another thread returns after the body ends and sends no end message. They should also check that `OnOwnThread` is false once a reused thread is running a different update.